The VST3 test plugin has no classes that refuse some or all sample sizes, and tests cannot change the latency a plugin reports at runtime. Without these, the host's handling of unsupported 64-bit or 32-bit processing and of latency changes goes untested. Add test plugins that cover both cases.

The test class enum ends at TooManyParameters, and kVst3TestClassCount is 12. Every class answers canProcessSampleSize from its behaviour table, and getLatencySamples returns the fixed behaviour_.latency. I am adding two classes: one that turns off both supports32 and supports64, and one that turns off only supports64. Because the count constant has to match the enum and the behaviours table, it goes to 14, and the new enum values must sit in the same order as the new table entries. For latency, the probe gets an atomic latencyOverride, and 0 means "use the class default". That keeps existing tests unchanged, and a test can raise the value mid-session and check that the host picks up the new figure. The drawback is that an override cannot force a latency of 0.

While doing this, I also fix recordBlock. It nulled the data pointer of every event, not only data events. Now only kDataEvent has its bytes pointer cleared, because those bytes belong to the host. A data event whose size is not 7 records 0 instead of leaving its sysExCodes slot stale. Tests should check that the host rejects or falls back correctly for each new class, and that it sees the overridden latency.